Retyping a limit on the switch editor is misleading in two ways.

When you double-click a limit, the value dialog offers the whole range of the scale (0 to 10 V), though the limit can only sit strictly between its neighbours. The dialog also has no way to show where a typed number will end up once it snaps to a device step.

Separately, the value caption in the header band looks like part of the draggable limit. Its tooltip gives the same advice as the line itself.

Wanted: the dialog offers only the range the limit can really take and can report the snapped result in advance. The caption ignores drags, and its tooltip says to drag the lines below it.

Today the editor calls the value asker with a bare minimum, maximum and unit. For an existing limit at 5 V, with neighbours at 2 V and 10 V, the test pins the offer to "V 0..10", which is the scale's full span. A user can type 1 or 10 and be accepted by the dialog, and the editor then silently clamps or snaps the value. The typed number is also quantised to steps of 10/255 V, so what the table finally holds differs from what was typed. The dialog cannot show that beforehand.

I want to hand the asker a single request object, LimitRequest. It carries the unit, whether the limit already exists, the real lower and upper bounds, and a result() function that maps a typed value to where the limit would land. Adding more loose parameters to the callback would keep growing its signature. It would also still leave the snapping rule duplicated in the dialog. One object keeps the rule in one place, and the dialog and the editor agree by construction.

The bounds must be strict. The minimum lies above 2 and below 3, and the maximum above 9 and below 10, because a limit may never coincide with a neighbour. The edge is probably the nearest quantisation level beyond each neighbour. The existing data rows with low and high brackets still check where a typed value lands. On top of that, the test should pin three things: result(typed) equals the stored rangeMaxTech, the stored value stays on a level, and it falls inside the offered range. The real dialog code that installs the asker has to move to the new signature. It should probably use `existing` to tell retyping apart from placing a new limit, which still needs a look.

For the splitter, the caption drawn in the header band is a child widget that currently seems to take part in dragging. That invites moves meant only for the lines. I want presses, moves and releases on the caption to emit no moveRequested. The tooltip should then differ by where the pointer is. Over the lines near the bottom it keeps the limit name and adds "táhněte myší, Ctrl+šipkou posuňte o krok, dvojklikem zadejte hodnotu". Over the caption, at height 5, it says "táhněte za čáry pod hodnotou, Ctrl+šipkou posuňte o krok, dvojklikem na čáry zadejte hodnotu". The old test probed the centre and checked only a prefix. Now I compare whole strings at two points and use a QSignalSpy on moveRequested to confirm the caption drag yields zero requests.

Related work nearby places the live drag label so it covers no limit's value in the band. That fits the same aim of keeping captions readable and untouched. The outside-the-view tooltip check stays empty as before.